The fuzz harness that checks parsed MP3 tag records calls a text-extraction helper, textOf, that it defines or carries locally. The fuzzer should instead use the same shared helper the plugins use for reading record text. Otherwise its UTF-8 check can drift from real plugin behaviour.

In requireFields, the harness walks each (span, size) pair of the AudioFileInfo. It aborts if the span does not start with a zero byte, and it aborts if no further zero appears within size - 1 bytes after the first. Only then does it turn textOf(span, size) into a std::string and pass it to requireUtf8. The unqualified textOf probably comes from a local or ad-hoc definition. That means the fuzzer validates its own idea of how text is read from a record, not the one the plugins ship.

I want the check to call the shared tl::plugin::textOf from plugins/common/RecordText.h, which I include next to Utf8.h. I qualify the name so it cannot quietly resolve to a leftover local copy. If a local textOf exists in this file, it should go. I still need to check that the shared version takes the same (const char*, size) shape and returns something that converts to std::string. The span bounds checks stay as they are. A useful test is that the fuzzer still builds and that its seed corpus passes through requireFields without aborting.